Pass A of the code placement puts a code point before a signal lying behind a warning board. No test pins how far behind the board it looks. A signal exactly twenty cells behind must get its code point, and one twenty-one cells behind must not. Otherwise an off-by-one could go unnoticed.

The existing tests of `passi_codici` check that pass A puts a code point in the cell before a signal behind a warning board, and how taken cells are handled. None of them sits a signal on the edge of the search window. The compiler is being reorganised around these passes; the driver now hands its work to a `compila` step. So I want the window's size fixed by a test before anything else moves. A `<` that becomes `<=` or the reverse would still pass every current case.

I put both sides of the boundary on one grid and make a single call, so one run checks both. One board is at 60 with a signal at 40, exactly twenty cells behind. Another board is at 150 with a signal at 129, twenty-one behind. The boards are far enough apart that neither window reaches the other pair. The test expects `punti()` to be exactly {39}: one code point, in the cell just before the nearer signal, and none at 128.